When a recording's path is long, the messages for an unknown recording kind or a file that cannot be opened cut the quoted path after its beginning. That drops the file name and extension, which are what the user needs to see. These messages should show the path's end instead.

Load and CheckRegularFile quote the path through Excerpt. That helper keeps the start of a long piece, which suits typed values, but a deep path loses its end. For the "unknown kind of recording (expected .edf or .csv)" error, the dropped part is the very extension being complained about. The command-line side has the same flaw, because its refusals quote outputs with Shortened. So I want one path-aware excerpt in Host that keeps the tail, and both places should use it. I would rather not change Excerpt itself, since it is probably also used for non-path text where the beginning is what matters. The "a folder, not a recording" message quotes the whole path today, and I leave it alone.

The callers in the CLI code (CheckNames, RefuseWritingOver, RefuseSystemName, RefuseOtherFormat, RefuseOutputs) switch over too. They need the Excerpt header, and the Shortened comment should point readers to the path version. A test should take a path well past the excerpt limit with a wrong extension and check that the message ends with the file name and extension. It should also check that a short path is quoted whole. Whether the tail cut lands between UTF-8 characters still needs a look.